When a caller reads a virtual bus channel in small pieces, each read sends its own request and waits for its own reply, so small reads are slow. Reads should ask the device for larger amounts and serve later small calls from what already arrived, without ever going past the connection's slot size.

Today each read-ahead request takes the smaller of the caller's size and connection_->slot_size() as its length. A caller asking for a few hundred bytes therefore costs one request and one reply per call, and the read-ahead ring mostly carries round trips rather than data. I want each request to cover many of the caller's sizes at once. The existing InRead bookkeeping, with its offset and received counts, probably lets one reply be handed out across several calls already, but I still need to confirm that the consuming side serves successive calls from one reply.

I'll compute the length in a small helper. A size at or above the slot size still gets exactly the slot size. A smaller size gets a whole number of copies of itself: at least smallest_read divided by size, at least one, and at most slot size divided by size. I use whole multiples, not a flat smallest_read, so that each call still meets full units of its own size and record boundaries stay aligned. The std::max keeps a size above smallest_read at one unit. Size zero would divide by zero, so I need to check whether a caller can pass it. Tests should cover a tiny size, one that doesn't divide 256 KiB evenly, and a size just below the slot size.